Two identical copies of the CLOCK_MONOTONIC nanosecond reader exist: a public static on the first-paint watcher and a private helper inside the child-run code. Parent and child timings must come from one shared clock reading, so that they can never drift apart. The benchmark's `filled_ns` report should use that same clock.

Right now the benchmark main reports `filled_ns` through `FirstPaint::NowNs()`, a static member that calls `clock_gettime(CLOCK_MONOTONIC)`. Separately, the child-run source has its own anonymous-namespace `monotonicNs()` with the same body. It uses that helper to stamp `spawnedNs` and to compute the poll deadline. The parent's `msAfterSpawn` subtracts the spawn time from the values the child reports, so the two readers must stay identical. Two copies invite a quiet divergence. Keeping the clock on the first-paint watcher also forces unrelated callers, such as this main, to reach into that class.

I'm moving the function out of the anonymous namespace as a free `zorvek::MonotonicNs()`, declared in ChildRun.h. The child-run code is what defines the parent/child contract. I'm dropping `FirstPaint::NowNs()` and the `<ctime>` include, and updating `frameDone`, `ReportStage` and this main to include ChildRun.h and call the shared function. Any other callers of `NowNs` still need a look. A test should check that successive calls never decrease, and that a child's reported value minus `spawnedNs` comes out non-negative.